After I send a claim, the board never tells me how the host answered. I have to scan the chat myself to see whether the claim was good or turned down, and I can miss it entirely while the board is closed. The board should show the host's answer to my latest claim and make it heard. It should also stay current when automatic claims are held or released.

Right now the presenter keeps `heard_`, a list of lines in which each entry may be marked as the player's own claim, and `refresh()` builds words, advice and a notice from it. Nothing looks at what the host says after a claim. The fix is a private `computeVerdict(host)`. It searches backwards for the latest claim, then takes the first host line after it that is not itself a claim. I use the latest claim, not every claim, because only the answer to the newest one matters. With no claim, or no answer yet, the verdict stays empty (None). I store the verdict in `state_` and keep `lastVerdict_`. A Verdict alert then fires only when the verdict is not None and differs from the one at the last refresh, so repeated refreshes stay quiet.

The presenter also has to listen for `claimsHeldChanged`. Holding automatic claims now feeds Next Game, so that listener calls `changed()`. A public `announced()` runs `followGame()` and then hands back the host's announcement. The window side likely needs it. Tests should pin down several cases: no verdict before any claim; a verdict alerts once; a fresh claim followed by a new answer alerts again; lines from anyone but the host are ignored; and "Bingo" does not count as "no".